The optimizer's pass count and difference total sit in the optimizer's own run state, but the alignment pass is what resets them. Both values should belong to the alignment's state so that resetting after alignment or after "Create" touches one clear owner.

Today markFramesForNewReference takes an OptimizerState. After "Create" it stamps NewReferenceDifference and RunStartImprovement on ranked positions 0 through min(lastPosition, MaxFrameIndex), then sets optimizer.OptimizePass to 0. OptimizePass and DifferenceSum live in OptimizerState, but their lifetime is tied to alignment, so the reset has to reach into the optimizer's state. I am moving both fields onto AlignmentState and keeping OptimizerState for RelativeLimit, the status text and the processed reference. I am not keeping a copy in both places, since two counters would drift apart.

For this function, the parameter changes to AlignmentState and the reset writes alignment.OptimizePass. The marking loop and its bound stay as they are. The header declaration follows, and the header now includes align_state.h. Callers have to change too: OptimizerContext gains an alignment reference, loopPass and passUntilNoGain use it, and createReferenceFrame takes it. The existing test should hold: start with a pass count of 4, expect 0 afterwards, and expect only positions 0 through 3 to be marked.